After signing out, the popover still shows the old account's tasks and calendar events. This happens even when removing the entered Google client is what signs the user out. Whoever opens the popover next should see nothing from the account that just signed out. The test for the app's own backend should check this too.

Today DefaultViewModel::signOut asks the user manager's sign-in to sign out and resets the renewed flag, but it leaves tasks and events in the model. The popover therefore keeps drawing the last fetched data after the account is gone. The own-backend test checks that signing in fills tasks and that removing the client leaves isSignedIn false, but not the lists after removal, so the stale data goes unnoticed. The simplest fix is to clear both lists in signOut with setTasks({}) and setEvents({}). Every sign-out path, including removing the entered client, probably ends up there, so there is no need to chase each caller. I still need to confirm that the client-removal path actually goes through signOut.

In the test, I first wait until both tasks and events are non-empty. Without that, a later empty check could pass just because events never arrived. After app.delegate->googleClient()->remove(), I check right away, with no QTRY, that both lists are empty, alongside the existing !isSignedIn check. That pins the clearing to the sign-out itself rather than to some later refresh. The comment above the test is extended to say that nothing of the account stays on show.